Today the whole reply to a command has a fixed deadline of CommandSeconds, so a long but steadily arriving reply, such as a large article or a huge overview, gets cut off with a timeout even though the server is sending at a reasonable pace. Only a server that trickles data too slowly should be stopped. Host name look-ups are also a problem: a look-up that never returns hangs the connect, ignoring the time-out and any abort. Both should end on time with a clear error message.

Right now StartReplyClock sets FReplyDeadline to the current time plus Limits.CommandSeconds. Every ClockCheckChunks chunks, CheckReplyTime compares the current time against that one point and drops the connection with a timeout once it has passed. That fixed ceiling treats a big, healthy transfer the same as a stalled trickle. I want the allowance to grow with the data received. I'll record FReplyStart, count bytes in FReplyBytes as ReadChunk takes in each non-empty chunk, and let ReplyOverdue allow CommandSeconds plus FReplyBytes divided by Limits.MinBytesPerSecond. That gives one extra second for every MinBytesPerSecond bytes, and a MinBytesPerSecond of zero or less keeps the plain fixed deadline. The arithmetic is done in double seconds so a partial second isn't lost.

I could have reset the deadline on every chunk. But then a server sending one byte per read time-out would never end, which is exactly the trickle the reply deadline exists to stop. A byte-rate floor added to a base budget keeps the trickle case failing while letting steady transfers finish. The check still runs only every ClockCheckChunks chunks, so the cost stays low.

The timeout message has to state both limits now, so the tests that quote it need updating. That includes the trickle test, which expects 1024 bytes a second, and the hostile-server case, which sets 100000. One new test should show that a steady reply of around 10 KB a second runs past CommandSeconds and completes.

Separately, OpenTransport passes HostLookup in cConnectLimits, so connecting can take a replaceable look-up that is bounded by TimeOut and FAborted. Tests need to cover a look-up that never returns and must end both at the time-out and on Abort, and a slow look-up that still answers within the time-out and connects.